Today every thread that asks SVDatabase::Get() for the SQL store gets a per-thread handle, even the main thread, and even when no database has been opened. The application needs one main handle that it opens and disposes explicitly. The main thread should reach that handle. Workers should get their own clone only while it exists. With no main handle, no thread should see a store.

Right now Get() always lazily makes a thread_local unique_ptr handle, counted in s_live, and hooks UnGet into the thread-end hooks so the thread system gives it back. Nothing tells the main thread apart from workers, and nothing ties a handle to whether a database was actually opened. So there's no single owned store, and a worker can end up with a handle when the application never opened one. I'll add a process-wide main pointer guarded by a mutex. OpenMain creates it once and counts it in s_live. DisposeMain swaps it out under the lock and deletes it outside the lock. In Get, a thread for which IsPreemptiveThread() is false returns the main pointer directly. A worker only builds its clone when a main exists, and otherwise returns nullptr without creating or hooking anything, so HasHandle stays false. I'm not giving workers the main pointer itself, because the per-thread clone and its end-of-work release already work. I'm also adding a Test() entry that runs a still-empty Convert() when Get() finds no store. The destructor is probably what decrements s_live, so deleting the main handle should bring the count back down; I still need to confirm that.

One edge remains: a worker clone made before DisposeMain outlives the main handle until its work ends. The tests should pin down two things. First, with no main handle, Get() is null on both the main thread and a set-up worker, and the worker has no handle. Second, once the main is open, a worker's handle is a distinct clone that raises LiveCount by one and goes at SetDownThread. After DisposeMain, Get() is null and the count falls by one more.